Re-reading a window entry's geometry from its system window is a static member of the `WindowItem` record, unlike every other window operation, which is a free function. That member also ties the record's header to the window-sizing code. It should be a free function declared with the other main-window helpers, and all callers should use it.

Today `WindowItem` declares a static `UpdateMetrics(int32_t index)`, defined next to `ComputeMainWindowRect` in the main-window code. It takes an index, looks the entry up in `Windows` and reads the rectangle back with `GetWindowRect` for top-level items. It never touches `this`, so being a member buys nothing. It only makes the plain record depend on the Win32 sizing logic. I am turning it into a free function, `UpdateWindowMetrics`, declared beside `ComputeMainWindowRect` with the same comment. Its body and behaviour stay as they are, and the struct keeps only `IsTopLevel`.

Every call site has to follow. Here that means `CreateProgramWindow` and `CreateControl`. Elsewhere it means the resize handler, the status bar toggle, window creation, geometry and frame style application, and `WM_MOVE`. The comment in the window procedure that names it also needs updating. Since nothing changes at run time, the test is that it builds and that moves and resizes still update the stored metrics.